This file does not match the project's automatic formatting. Some statements run past the column limit. Some calls were wrapped by hand in a way the formatter would redo. As a result, anyone who runs the formatter on the file, or on the wizard sources next to it, gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. The file should be brought in line with the formatter's output with no change in behaviour, so later diffs stay limited to real edits.

Several statements in TPropEditFrame break the formatter's rules. In arrange(), the OptionPanel->setGeometry call and, in SetPosition(), the positionEditor() call both break their argument lists partway through. The formatter would instead break right after the opening parenthesis and keep all the arguments together on the next line. In EditButtonClick(), the `second` declaration under esGradient runs past the limit. The same is true of the early-return condition in rowResized(). None of this changes meaning. The file simply has not been run through the formatter, probably because it was written or edited by hand.

I want to let the formatter produce the layout and not hand-pick breaks. Hand-picked breaks would just be reverted the next time someone formats. For the long declaration, the formatter breaks before `=`. For the long condition, it breaks before `||`. I keep those choices even where they look slightly odd, so the file stays stable under reformatting. The wizard form's source needs the same treatment in the same pass, since it has long setWindowFlags and setGeometry calls and a long ternary. One side effect there is that the long dashed section banners get split onto two lines. That is ugly but harmless. Shortening those banners could be a later tidy-up.

Every change apart from the split banner comments is whitespace inside statements. There are no token changes, no reordering of operands and no edits to the lambda in SetPosition. So the result should compile to the same code. For verification I want the build to succeed unchanged and a rerun of the formatter to report no further edits on these files. No behavioural test is needed, because nothing observable should change.